Two payload-reading tests are weaker than they look. The Flash truncation check cuts the bytes at a fixed early offset, so it does not show that a missing final byte is caught. The Explorer truncation case builds its input unreliably. Both tests should give well-defined, meaningful failures.

In StoredOrderKeepsTheUnusedString, the failure case keeps only the first 9 bytes of flashBytes. That probably stops well before the trailing Unused string the test is about. So it only proves that an early cut fails, not that TFlashPayload notices when the very end is missing. Keeping everything except the final byte, using end() - 1, is the stricter check. Every field except the last one parses, and the read must still report kReadFlashError. It also no longer depends on a magic offset into the layout.

In the Explorer test, cut is built from ExplorerBytes().begin() and ExplorerBytes().end() - 3. Those are two separate calls, and if ExplorerBytes() returns by value they yield two different temporaries. A range whose ends come from different containers is undefined behaviour. I will bind the result to a local once and slice that. Both the TExplorerPayload and TExplorerPlaceholderPayload expectations keep using the same cut, and each still reports its own error code.